When the program starts with a suite folder named on the command line, the remembered suite folder silently replaces it, so the user lands somewhere they did not ask for. The remembered folder should be used only when no folder is named. When a folder is named but it is not a suite, the user should be asked, and giving up should end the start.

Right now, EnterSuite called with dir / "elsewhere" (a folder that is not a suite) and a null callback goes straight to the remembered suite. It returns true without asking. The test pins that behaviour down as correct, so an explicit choice on the command line counts for less than a stored preference. I want the remembered folder to act as a fallback only. EnterSuite with an empty path should start from the current directory and then use the remembered suite. A named folder should go through the normal asking path. The existing test needs to change with this. For the remembered case it should chdir into dir / "elsewhere" and pass "". Then it should check that the current path ends up at dir / "suite".

The new expectation is that EnterSuite(dir / "elsewhere", giveUp) asks exactly once and returns false, even though a remembered suite still exists. After the remembered suite's CFG is removed, EnterSuite("", giveUp) should also return false, because there is nothing usable left to fall back on. A missing folder should still throw ZError. I still need to check whether the command-line caller passes an empty path when no folder is given. If it passes the current directory instead, the fallback would never fire.